When an error message is long enough that the error box has to scroll, the box opens scrolled down to the end of the text rather than at its start. The reader lands partway through the message and has to scroll back up to find its beginning. The box should open at the top, with the first line fully visible.

The error box builds a TErrorText edit from box.text(). The edit's cursor probably follows the text to its end as it is written in. A text edit scrolls to its cursor when it is first shown, so a message taller than the space given to it opens scrolled down. The fix belongs where the edit is created in LayOutErrorText: move the cursor to QTextCursor::Start before the box is shown. That fixes the cause. Setting the scroll bar to zero after showing would only undo the symptom, and it would depend on when layout happens. The header comment and the test comments should also state that a scrolling box opens at its start.

The test helper LookAtTheText has to read verticalScrollBar()->value() before it calls selectAll(), because selecting moves the cursor to the end and would scroll the edit. Any value other than 0 counts as a problem, and the message reports the value and the maximum. The TShownBox comment should say that "seen through scrolling" means scrolling from the top. The test data gets a row of 10,000 letters so that the text scrolls on every screen size. The rows with 5,000 letters may not scroll on large screens.